A sheet attached to a window gets sized to its own preferred size, so a sheet with long wrapping text can come out wider than the window it belongs to and hang past its edges. Even when its width is right, it can be too short for text that wraps onto more lines. Sheets should fit their window: no wider than the window where the contents allow, and tall enough to show all wrapped text at that width.

Today attachSheet calls sheet.adjustSize() and then places the sheet. The follower's refit on LayoutRequest also just calls adjustSize() when the sheet is visible. adjustSize only looks at the sheet's own hints and ignores the parent window, so a wide sizeHint produces a sheet wider than its window. It also doesn't reliably use height-for-width, so rewrapped labels can be clipped.

I'll make fitSheet compute the size itself. The width is sizeHint().width() capped at m_parent->width(), but never below minimumSizeHint().width(), because contents that can't shrink must not be crushed. If the sheet hasHeightForWidth, the height comes from heightForWidth(width). Otherwise it falls back to sizeHint().height(). Either way the height is kept at or above minimumSizeHint().height(). fitSheet returns early if either the sheet or parent pointer is gone.

I'm moving the visibility check out of fitSheet and into the LayoutRequest handler. That way attachSheet can create the follower and call fitSheet before the sheet is shown, replacing the bare adjustSize there and keeping one sizing rule. The queued refit still happens only for visible sheets.

Edge cases:
- A parent narrower than the sheet's minimum width: the sheet stays at its minimum and overhangs.
- A parent resize doesn't trigger a refit here. That probably needs a look alongside place().

A test should attach a sheet holding a long word-wrapped label to a narrow window. It should check that the sheet's width equals the window width and that its height matches heightForWidth at that width. It should also check that a sheet with narrow contents keeps its smaller preferred width.